Two things in the table reader get in the way of real data files. First, a line that starts with a blank loses its empty first column, so every later field slides one column to the left. Second, a table where the same name appears twice stops the whole program with an error, even though the data is otherwise usable. A leading blank should give an empty first field. A repeated name should only be reported as a warning, naming the file and both line numbers. The rows should still be read, and a lookup by that name should return the first of them.

Today `SplitLine` starts with `afterSeparator` set to true, so any leading blanks are skipped. The first field then becomes the first non-blank token, and an indented line like "   eingerückt x" yields two fields. The intent of a blank-first row is an empty first column, so I want the first field to begin at the line start whether or not a blank follows. An empty line still has to return zero fields, and a leading quote must still open a quoted first field. The existing split test that expects two fields for the indented line has to change to expect an empty field first.

`DuplicateRow` currently prints "Name … appears twice …" and calls `QuitOnError(true)`, so one repeated name ends the run. I'd rather not reject such files. The message becomes a "Warning:" line, printed only when `gSession.warn` is set, and the table loads normally. The new test relies on warnings being on in the test setup; that probably holds, but it needs a look. The lookup side also matters: with two rows named the same, `FindByName` should probably land on the earlier one, and the test pins that down by expecting index 0.

For the test helper, `ReadRows` has to supply a `nameOf` callback on the layout, or the reader probably has no way to compare names and never notices the repeat. The new test writes a file with "Zwerg" on lines 3 and 5. It then checks the exact warning text, including the path and both line numbers, checks that all three rows are read, and checks that finding "Zwerg" gives row 0.